Archive entry names and per-file encoded-output suffixes (".qve" and ".gz") are currently spelled out inline in the mirror dialog and the file copier. The rules should live in one place next to the other mirror path helpers, so the name rules cannot drift apart between callers.

Right now CMirrorDlg builds each ZIP/QVA entry name by concatenating folder_name and path at two call sites, in OnEnterDirectory and OnFile. The copier, for its part, keeps its own kQveExtension, kGzipExtension and kGzipTemporaryExtension literals. The paths module already owns OutputPath and PreviousPath, so the entry-name rule and the suffix chosen by the task's Encryption value belong there too. I'm adding a function that joins folder name and path without inserting a separator, because path is either "" or begins with "/". I'm also adding one that maps tasks::QveEncrypted to ".qve", tasks::GzipCompressed to ".gz", and anything else to an empty view.

Since I'm switching on those tasks values, the file needs backup_task.h, and the header needs <cstdint>. In the copier I'll derive the constants from the new function and build the temporary suffix as the gzip suffix plus ".tmp". A test should pin down the entry name for an empty path and a "/"-prefixed path, each suffix, and the empty default.